The supply tool opens the archive as it finds it. A journal lying beside the archive that does not belong to it can be replayed into the archive on opening and change it. Such journals should be moved aside unapplied and reported on stderr. The tool must still leave no in-use mark beside the archive.

Today the tool goes straight to core::openExisting on the archive's connection and then to schema::verificaArchivio. That path skips Archivio::apri, which now moves foreign journals aside before opening. So when a journal that is not the archive's own sits next to it, SQLite probably treats it as hot on the first read and rolls it into the archive. I do not want to switch the tool to Archivio::apri: it makes and holds the "-uso" mark, and this tool must leave nothing beside the archive.

Instead I build a core::SegnoUso with SenzaCrearlo, so a missing mark means nobody is working there and none gets created. I pass it to core::scartaGiornaliEstranei. Each journal moved aside is written to stderr with the "fornitura:" prefix, using core::testoGiornaleEstraneo so the text matches the interactive warning. I still need to check how scartaGiornaliEstranei behaves when another instance holds the mark. A test should place a foreign journal beside the archive and check that it is moved aside without being applied, that the message appears on stderr, and that no "-uso" file is created.